A monitoring pass sends one update per host row and gathers the answers afterwards. On a large table (tens of thousands of rows), it slows badly and wastes CPU. Every update piles up in the client library's output buffer before anything is sent. The answers are then collected by sleeping and polling, in pauses of up to 10 ms. Each row must still commit or fail on its own, and failures must be reported in table order. A pass over a large table should finish promptly, without sleeping between answers and without stalling the server.

Today `send` adds each statement and its sync to the pipeline and bumps `unanswered_`, but sends nothing itself. Output goes out only inside `awaitResult`, which runs a loop of flush, `consumeInput` and `isBusy`. Between rounds it sleeps for `firstPause`, doubling up to 10 ms: `collect` starts at 1 ms and `takeAnswer` at 10 ms. Once past `answerWaitLimit_`, it marks the connection lost and throws.

With a large table this goes wrong in three ways. First, the whole pass sits in libpq's output buffer. When the socket takes only part of it, the library moves the rest to the buffer's start, so each partial send costs the full remaining length. Second, the server answers each statement as it commits, and a server that cannot write its answers stops reading statements. The client therefore has to read while it writes. Third, the sleeps add latency and wake-ups that have nothing to do with when data actually arrives.

I will cap what is queued instead. `send` keeps a rough byte count, `queued_`, estimated from the SQL, the values and a fixed overhead. At `kQueuedLimit` (64 KiB) it calls a new `sendQueued`, which flushes until nothing is unsent. While the socket is full, `sendQueued` waits for it to become readable or writable and calls `consumeInput`, which both sends and reads. Flushing after every statement would also bound the buffer, but it costs a system call per row. Waiting until the end is exactly the problem I am fixing.

All waiting moves to a new `waitForServer`, built on the socket-wait helpers. It checks the deadline there, marking the connection lost and throwing, and rounds the remaining time up by a millisecond so a wait never ends just short of the deadline and spins. It waits for writability only when output is still unsent. `awaitResult` now loops only while `isBusy` says a result is incomplete. Answers already parsed are therefore taken without a flush, since a send per answer would move the rest of the buffer each time. The pauses and `<thread>` go away, and `nextResult` loses its parameter.

To avoid one wake-up per commit, I raise the socket's read threshold with `setReadThreshold`. The threshold is one byte for the answer that may have started arriving, plus `kLeastAnswerBytes` (24, the smallest answer with its ready message) for each further unanswered statement. The count of statements in it is capped at `kAnswersBatchBytes` (4096) divided by 24. The last value set is cached in `readThreshold_` to skip repeated calls. With `unanswered_` at zero the threshold is 1. Because no answer is smaller than 24 bytes, the threshold never asks for more bytes than the outstanding answers will send, so a wait cannot hang on it. The `unanswered_` count is still decremented elsewhere, which is worth checking.

`sendQueued` returns quietly when a wait or a read fails. The connection is then bad, and the next statement or `getResult` reports it. The header needs the new members and declarations, plus the socket-wait include. A test should run a pass over about 20000 rows, with a trigger refusing two of them, one early and one near the end. It should check that every other row commits, that both failures are reported in order with their row lines, and that the change count still equals the rows sent. A separate script can confirm that the pass never sleeps.